The check that tells whether a function pointer type has a given host calling convention on 32-bit x86 is hard to read and maintain. It declares four nearly identical probe structs by hand, and each convention case then cross-checks the other probes with negations. Those negations are not needed if a pointer converts only from the probe whose convention it has. I want this code reduced to the essential test per convention, with names that say what each convention does, and comments that state the conversion rule plainly. Results must stay exactly the same: every pointer type should report exactly one convention on x86.

Today `hasHostConvention<Fn>` on `__i386__` relies on four traits in `host_convention_detail`: `IsCalleeClears`, `IsCallerClears`, `IsCallerClearsVariadic` and `IsMethod`. Each one is a primary template that defaults to false, plus a partial specialisation that is chosen when `static_cast<Fn>(&probe)` is well formed. The probes are the templates `calleeClears`, `callerClears`, `callerClearsVariadic` and `method`. Each carries one of `MG_STDCALL`, `MG_CDECL` or `MG_THISCALL`, and its arguments are deduced from `Fn`. Each `switch` case then combines its own trait with negations of the other traits, for example callee-clears requires "not caller-clears and not method".

Those negations only matter if one pointer type can convert from two differently annotated probes. That is exactly what the probe technique assumes cannot happen. The header comment says the template arguments are deduced but the convention itself must match, so at most one probe succeeds for any `Fn`. The cross-checks therefore add nothing except noise, and they make the three cases look as if they guard against ambiguity. I also want the comment to say clearly that the convention must match as it stands and is not adjusted. On other targets the function returns true for every convention, so I want that comment to say every type has each convention, rather than "passes".

The four structs differ only in their name and the probe they take the address of. So I generate them with one local macro, `MG_CONVENTION_PROBE(Name, probe)`, and `#undef` it right away so it does not leak past this namespace. A variadic template helper could replace the macro. But the probe has to be named inside the `decltype` as an overload set, and it cannot easily be passed as a template argument before `Fn` is known. The macro is the smaller, clearer option here. I also rename the traits after what the convention does: `ClearsOwnArguments`, `LeavesArgumentsToCaller`, `LeavesVariadicArgumentsToCaller` and `TakesObjectInEcx`. That way the switch reads as a description of the ABI. Caller-clears still accepts either the fixed or the variadic probe, because a cdecl function with an ellipsis is still caller-clears. The `default` case still returns false.

The edge to keep in mind is a toolchain that quietly lets a function pointer convert across conventions. With the old negations such a type would fail every convention. With plain traits it would pass several of them. I accept this because the whole probe approach already depends on conversion respecting the convention. I should still check whether anything outside this file names the old `Is*` traits directly, since they were reachable from the detail namespace. The caller-clears line becomes long, so it may need wrapping to fit the project's formatting.

A test should pin down, on 32-bit x86, that a stdcall pointer, a cdecl pointer, a variadic cdecl pointer and a thiscall pointer each report true for exactly their own convention and false for the other two. It should also pin down that on other targets every convention reports true. Doing this with `static_assert`s at compile time keeps it cheap, and it would catch any compiler that breaks the exclusivity I now rely on.